Every time a sound effect plays, its file is opened and decoded again, even when the same effect is already playing or played a moment ago. Repeated or overlapping effects therefore cost repeated file work on the main thread. Sounds of the same file should share one decoded copy, while each still plays from its own position.

Right now AQPlayerFile::openFilePath calls plat::AudioFile::openForReading and keeps the file in its own unique_ptr. closeFile closes that file and sets mIsDone, so every instance owns and ends its own decoded file. I want the file to come from a shared cache keyed by path. AQPlayerFile then holds a shared_ptr<const AudioFile> and keeps its own mCurrentPacket. Because the file is shared, closeFile can no longer close it, since another sound may still be reading it. closeFile becomes only "mark done", and the file is released when the sound itself goes.

On a failed open I reset mAudioFile, so a file whose format is unplayable is not held. The audioFile() accessor then reports empty. The player's mixed sounds move to its SoundMixer, so the header comment about the lock also changes to the mixer's lock. Tests should check four things. Two sounds of one path get the same file object. Each sound reads independently from its own position. Closing one sound leaves the other readable. An unplayable or missing path leaves audioFile() empty and isDone() true.